The decoders for the Motorola Oncore, NMEA, UBX and CMC protocols need somewhere to send their GPS data-log output, but the view-side code gives them no route to the GPS log files. Binary messages should land in the binary and RINEX logs. Text lines and position records should go to the PVT log. The receiver's software date should reach the log header. Until this is wired up, logging from the view does not work for these protocols, and the recorded data that users rely on for later analysis is lost.

The view's decoder plumbing has a base host, CViewDecoderHost, that holds a reference to CHoralView, plus protocol-specific hosts such as the Motorola one. None of it implements the logging interfaces the protocols expect: IOncoreDataLog, INmeaDataLog, IUbxBinaryLog and ICmcBinaryLog. I want one small adapter class that implements all four and forwards every call except the two satellite-event queries to a CGpsLogs reference, which means including the GPS logs header.

The adapter should be separate from the host classes rather than folded into CViewDecoderHost. The log interfaces form their own concern, and a single object can then be handed to every decoder. Several methods overlap in purpose. WriteGpsBinaryLog, WriteBinaryLog and WriteBinaryLogMessage should all go to WriteBinaryLogMessage. WriteGpsLogLine and WriteLogRecord should both write a Pvt record.

The view keeps no satellite-event option, so SaveSatsEvents and LogSatEvents return false. As a result no satellite status cell reaches the configuration log. LogRecordDue needs care: it should be true only when a log is open, the current type is Pvt, and CGpsLogs says a record is due. Otherwise decoders would build records that go nowhere, or would write PVT text into a binary log. I still need to check that CGpsLogs exposes GpsLogOpen, CurrentType, LogRecordDue and SetRxSoftwareDate with matching signatures. I also need to construct the adapter where the decoders are created and pass it in.

A test should pin down these points:
- binary messages from each protocol reach the binary log;
- PVT lines reach the PVT log;
- LogRecordDue is false when no log is open, or when a non-PVT log is current;
- the software date reaches the header.